A text that nests function calls a million deep takes noticeably more memory to read than one that nests plain parentheses equally deep. Each open call keeps its own record beside its level: its argument count and where its name ends. Most calls have a single argument, so that record is usually wasted. A deep nest of calls should cost no more than the same nest of parentheses. Results, argument counts and error positions must not change, and evaluating nested calls of one function must stay about as fast as it is now.

Today the parser pushes an OpenCall of argCount and nameEnd onto m_openCalls for every argument list it opens, and it hands both ends of the name to the evaluator. ExpOnePassEvaluator::Call then builds a string_view from nameStart and nameEnd and compares it byte by byte with m_lastFunction's name. That is the fast path for nested calls of one function. The per-call record is what makes calls heavier than parentheses. The argument count can come from the level itself: the level can become ArgumentsPastComma at the first ',', and only lists in that state need a comma counter in a side vector. That part is in the parser. What falls to this class is that nameEnd is no longer available.

I could store nameEnd in the Level. But the level is kept at eight bytes on purpose, and widening it costs every parenthesis too. The source is already held by the evaluator, so the name's end can be recomputed from nameStart: CallName scans with NameEnd from AsciiChars.h. ApplyCall and FindFunction only need that. The hot path in Call should not pay for a scan, though.

For Call I compare words instead of bytes. When m_lastFunction is set, SetLastFunction packs its name into m_lastWord and builds m_lastMask with 0xff in the first size bytes. This only happens when the name fits in eight bytes. IsLastFunction(nameStart) then reads eight source bytes with memcpy, masks them and compares them. It also checks that the byte right after the name is '(', so "sin" does not match at "sinh(". The mask keeps the leading bytes only on a little-endian machine, so I assert std::endian::native == little rather than quietly give wrong answers elsewhere. Every place that assigns m_lastFunction has to go through SetLastFunction, including the reset in Begin, or the word and the pointer drift apart.

The bounds need care. The word is read only when nameStart + 8 < m_source.size(). That keeps all eight bytes inside the source. Since size is at most eight, it also keeps the '(' check at nameStart + size in range. Names longer than eight bytes, and calls whose name starts within eight bytes of the end, fall back to CallName and a plain string comparison. If the quick check says no, nothing is lost: ApplyCall finds the name again the slow way. A false negative, for example if anything could stand between a name and its '(', only costs speed. A false positive would be a real error, and the exact '(' check rules one out.

The parser's side needs changes too. AddCall loses nameEnd. The ArgumentsPastComma state and the m_commas vector replace m_openCalls, along with their reserve and release in Compute and Read. An m_openCallCount replaces the vector's size, which was probably used to tell whether a call is open. That still needs a look wherever m_openCalls.size() was read.

Tests should cover several cases. Deep nesting of a single-argument function, and of one whose name is longer than eight bytes. A short name that is a prefix of another, such as sin next to sinh, alternating in one text. A call whose name starts in the last few bytes of the source. Calls with one, two and many arguments, with nested multi-argument calls inside multi-argument calls so the comma counts stay per level. A function table changed between texts, so that Begin's reset is exercised. Error positions for wrong argument counts should stay where they were.